The section-display tests mix two kinds of test. Some check which quote lines a heading yields straight from the library. Others build the whole main window, click its buttons and inspect its message boxes. Because of the window tests, the file needs a GUI application and the program style, and it breaks whenever the window's internals move. I want this file to test only section display, with no window and no GUI. The window behaviour must still be covered, alongside the other click-driven tests, so that nothing the user sees goes untested.

The sections test now does two jobs. showsTheQuoteLinesOfTheSection calls ShowSection directly on a written subjects file and compares the text at several block sizes. That is a pure library test. Next to it sit eitherEntryOfARepeatedNameShowsTheFirstSection, asksForASelectionFirst, showsTheSelectedAuthorThroughTheWindow and reportsAFileThatFailsAtTheClick. Each of these constructs frmMain with a RecordingSeam, reaches into public members such as txtQuotes, SubjectList, AuthorList and cmdShowAuthor, and clicks them. Those tests are why the file includes frmMain.h, QListView, QuotesView.h and QPushButton, why it calls applyProgramStyle in initTestCase, and why it ends with QTEST_MAIN rather than a GUI-less main.

The cause is plain coupling. Any change to how the window exposes its controls forces edits in a file whose real subject is heading matching. The window tests also check things that are not about sections at all: the "Please select an Author first !" prompt, the error report when the file disappears or turns into a folder at click time, and the recovery afterwards. Those belong with the other tests that type and click through the window. The search test has the same split and is being cleaned up the same way, so a shared window-level test file is the natural home. I need to check that every case I take out here still has a counterpart there, including the read-error case that links to /proc/self/mem and the repeated-name rows 0 and 3.

I could leave the window cases here and only switch them to whatever accessor the window now offers. That keeps the mixing and the GUI dependency, though. Once only library calls remain, the test can run under QTEST_GUILESS_MAIN and skip the program style entirely. That makes it cheaper and independent of the widgets.

The remaining calls have to follow the library's current call forms. The block size no longer comes from DataFileReader::kDefaultBlockSize. It comes from a default-constructed ReadSettings, and it is passed as a designated-initialiser options value rather than a bare size_t. The file path comes from folder.subjects(), which is probably the subjects-file path, instead of spelling out dataFile("subjects.txt"). The name is wrapped in an explicit QStringView, both in the data-driven test and in the permission test that still passes a raw path with u"Plato". That is probably because ShowSection now has overloads where a bare QString or a u"" literal would be ambiguous. I'll confirm against the header. SearchQuotes in the permission test keeps its u"wonder" form.

I am also renaming kWorkedExample to kSampleSections, and the row labels with it. "Worked example" describes nothing the reader can check, while "sample sections" says what the data is. The content stays the same. It has a note before any heading, a repeated Courage, a space after the hashes in "## Patience", two leading spaces before Hope, and a tab before the final heading. The expected outputs stay the same too. The repeated-name window test used this same data, so the click file will need its own copy of the constant.

The data-driven loop over block sizes 1, 5 and the default stays, because tiny blocks are what catch headings and CRLF pairs split across reads. The assertions stay as well: no failure, exact text, and found matching non-empty text. The permission test keeps pinning down that both section and search report the path and a reason containing "ermission". After the move, this file should build and pass without a display.